With math detection on, any edit to prose that contains a table's end, an empty table cell or a rule makes the renderer throw the incremental path away and rebuild the whole text. Such pages should be edited line by line like any other prose, and still draw exactly as a fresh build would.

Right now rebuildAll turns readAsEdits off whenever detection is on and the HTML has paragraphs Qt writes no element for. editLines also bails out whenever such paragraphs exist. The reason is that the word scorer only gets the line paragraphs, while those empty paragraphs still carry a word's decision on to the words after them. So the fix is to feed the scorer every paragraph of the document, empty ones included. I also need to check that each unwritten paragraph really reads back empty, and to map line indices to text paragraphs (textParagraph, unwrittenBefore) when the excerpt widens to whole quote groups. I prefer this to keeping the bail-out because pages with tables are common. Edits that bring in or take away a table end, an empty cell or a rule still fall back, since only the whole text tells how Qt reads them.

This renderer test should pin down that edits beside a table's end, an empty cell and a rule draw like a fresh build. It should cover emptying a cell and filling it again, a word at a cell's end whose decision reaches past the table, and a newline inside a cell. The prose-score test covers decisions carried across empty paragraphs.